Syslog rows that are stored together still go out as one big text insert, with every value escaped and quoted into the statement. Messages arrive at high rate. The batched inserts should cost less to build and send. They must store exactly the same rows as today.

Today `StoreBatch` glues the first row's `head` to each row's pre-escaped `values` with commas and passes the text to `Execute`. Every received message builds its own string through repeated `SqlQuoted` temporaries. The server then parses one large literal statement. MariaDB can instead take a prepared statement with array binding and run it once for many rows. I want a connection method that takes a statement with markers, a column count and a flat list of text values, row after row. It keeps the prepared handle for the same text and raises `DatabaseError` on failure. I also want an `AppendSqlQuoted` helper so the text path can build its statement in one reserved buffer.

Edge cases: rows whose bound statement or count differ must fall back to the old text insert. An empty value list, or one that does not divide evenly by the column count, has to be rejected. A lost connection while preparing must close it. A cached statement must be closed before the handle itself. Tests should pin down that the bound path stores the same rows as the text path, that mixed batches fall back to text, and that a failed bound execute still leads to per-row retries.